The window test harness cannot script anything that happens while a message box is open. A loop or schedule timer can fire while the user is still answering a box, and we need to check that the window does not start a second query under it but runs the query once the box closes. Boxes should also always block the window beneath, as real ones do, without a separate opt-in step. Ticking a stopped timer should do nothing, since a real stopped timer never fires. A misspelled reply should stop the run rather than quietly count as Cancel.

Today the harness installs `boxes.whileOpen` only when a script says `modal`. That callback opens a `QDialog` with `setModal(true)` and `show()`, processes events twice, and tracks `m_open` and `m_mostOpen`. Scripts without `modal` get boxes that block nothing, and no script can act while a box is up. That is the gap now that the window puts off panel queries while a box is open. To test that, a timer has to tick inside a box's run, and the query has to follow after the box closes.

I am moving the `whileOpen` setup into the constructor so every box blocks the window. I am also dropping the `modal` verb and adding `inside STEP`, which appends to a new `m_inside` list. When the next box opens, it takes the whole list with `std::exchange` and performs each step while the box is up, then decrements `m_open`. Because the list is taken at once, the steps belong only to the next box. A box opened by one of those steps finds the list empty, and nesting still shows in `m_mostOpen`. I switch to `box.open()`, which shows the dialog window-modal over the main window. That is the blocking a real box gives, and it saves setting modality by hand. I keep the two `processEvents` calls so the box settles before the inside steps run.

`tick` currently invokes `timeout` even on a stopped timer. The `query` verb guards its `showRowsTimer` tick by checking `isActive()` itself. I am moving that check into `tick`, so the call in `query` becomes a plain `tick("showRowsTimer")`, and every scripted tick behaves like a real timer. This matters for the new case. A `minuteCountTimer` tick inside a box should only reach the window if the loop still runs. The header comment on `tick` needs to say so.

For `reply`, the name table falls back to `BoxButton::Cancel` for any unknown word, which hides typos. I am mapping Ok, Yes, No and Cancel to successive bits of `BoxButton` by their index in a list, which fits the farewell box's buttons value of 14. An unknown name now calls `qFatal`. I need to check that the enum's bit order really is Ok, Yes, No, Cancel, and that an unqualified `Cancel` is in scope for the ternary's fallback.

The help text in the harness header changes: `modal` goes, `events` notes that each box blocks the window, and `inside STEP` is described. Existing scripts that say `modal`, such as the close during a hanging update check, have to drop it. The loop test becomes the pinning case. After the usual loop ticks, a reply of Cancel with `inside tick minuteCountTimer` answers the box raised by a close, which leaves the window open. Requests must still read 3 right after the close. After `events`, requests must read 4, showing the deferred query ran exactly once, after the box.